Python readers of a history file have no cheap way to get the snapshot count. They either read rows or trust a cached number that may be stale after another process has written to the file. They want the count, for example as `count_if_current()`, that answers only while it is still valid and gives None otherwise, with no row read. Separately, `meta` and `created_at` should return text reliably instead of going through the plain string conversion.

Today `Recount` runs a bare `SELECT count(*) FROM snapshot` and stores the result in `count_`. It keeps no record of when that count was taken, so I cannot tell whether a commit by another connection has made it stale. `ChangeMark` already returns SQLite's data version as its first element. So I will store the data version next to the count and compare the two later. I will read both in the same statement, through a subquery on `pragma_data_version`, so they come from one read transaction and no commit can land between them. `countVersion_` starts at -1 so that it never matches before the first recount. `CountIfCurrent` returns nothing when the versions differ, and on the Python side I reuse `StepOrNone` to turn that empty result into None.

On the binding side, `meta` and `created_at` return a raw std::string. pybind11 would decode it as UTF-8, which probably fails on odd bytes. I wrap both in `TextOfBytes`, the same conversion the other text results presumably use. A test should check three things: right after opening, `count_if_current()` equals the count; after another connection commits an append, it returns None; and `meta` still returns a str for ordinary values.